Searching the almanac for future days with a given activity works two ways: by the text of each day's officer entry, and by the traditional per-day activity lists. Both searches repeat the same walking logic: reject a date that does not exist or an empty activity, step forward day by day up to the requested count, and collect the days that qualify. That duplication makes it easy for the two to drift apart in how they treat bounds and invalid input. The walk should live in one place, while both searches keep their current results exactly.

Today searchAlmanac and searchDayLists each build their own vector of dates. Each returns it empty when isValidDate(start) fails or the activity is empty. Otherwise each loops i from 1 to days, moving day forward with nextDay before testing, so the start date itself is never a candidate. They differ only in the test. searchAlmanac skips days without a dayOfficer and then looks for the activity with text::findCharacterAware in the favourable or unfavourable officer text. searchDayLists skips days outside inPillarSpan, works out the month branch from openingTermMonthOfDay modulo kBranchCount, and looks for an exact match in the dayActivities word list. The shared shell is identical, so any future change to the stepping or the guards would have to be made twice.

I'll pull the shell into a file-local template in an anonymous namespace that takes start, days, activity and a callable, and keeps exactly the existing guard and loop. Each public function then passes a lambda with its own test, and the old continue statements become return false. A template rather than a std::function parameter avoids type erasure. Passing the activity into the helper only so it can check emptiness is slightly odd, but it keeps the guard identical in both callers. The lambdas capture by reference, which is fine because the helper runs them synchronously. The public signatures stay the same, so callers and headers should need nothing.

Edge cases stay as they are: a zero or negative days yields no iterations, an invalid start or an empty activity yields an empty result, and the start day is still excluded. Tests should pin those cases for both searches. They should also check that days without an officer, or outside the pillar span, are skipped rather than ending the search, and that results come back in ascending order.